The test suites each install their own log-capturing logger. The decode helpers keep one, and the dewarp first-use test keeps a second. These can fight over the single system logger when tests share a process. I want one shared log capture that every test uses, so that log assertions stay reliable and the capture code lives in one place.

Right now `DecodeTest::CaptureLogger` is a `SysLogger` subclass with its own mutex and line list. On first use, `install()` sets it as the system logger, sets the level to DBG and starts logging. The dewarp first-use test defines a separate `CaptureLogger` and a global `gLogger`, and calls `setLogger` itself. Two capture classes that both set the logger is probably where the conflict comes from. I'm moving everyone onto `LogCapture::install()` from LogCapture.h. Its `lines()` give tag, level and text, which the dewarp filter needs.

`DecodeTest` keeps a thin `captureLog()` that installs the shared capture and sets the level to DBG, so the decode and encode tests still see debug lines. In this decoder test file I drop the `using` and swap `CaptureLogger::install()` for `DecodeTest::captureLog()`. The `clear()` and `contains(tag, text)` calls stay the same, so I need to check that `LogCapture` offers both with the same matching rule. The existing log-line assertions, such as the hardware-fallback message, should still pass unchanged.